The engine header declares several constants at global scope: kSlideSize, kInputBlock, kPlaceholderSize, and the MaskBits table with its builder. These very generic names leak into every file that includes the header, where they can collide with other code's names or shadow them. They should live under the engine's own namespace, while everything that uses them keeps building and behaves exactly as it does now.

The header puts kSlideSize, kInputBlock and kPlaceholderSize at file scope next to the includes. It also defines MakeMaskBits and the inline constexpr MaskBits array, the 17 masks 2^n − 1 that the static_assert checks, as globals. Short names like MaskBits and kInputBlock are easy to clash with in any translation unit that includes this header. The unreduce code, for example, has its own table, FollowerIndexBits, right beside them. I want to wrap both groups in namespace engine. EngineState and TheEngine stay where they are, because they are the engine's public face and are used everywhere. Moving them would widen the change far beyond the goal.

Inside the header, the InputBuffer member of EngineState is sized by kInputBlock, so that member has to say engine::kInputBlock. In the unreduce code I qualify the two MaskBits uses, in MakeIndexMask and in the bit-peek, as engine::MaskBits. In the file that defines TheEngine, one using-declaration for kInputBlock is enough, and it keeps its body untouched. Any other user of kSlideSize or kPlaceholderSize probably needs the same treatment, and I still need to search for them. No value changes. The existing static_assert on MaskBits[16], [1] and [0] keeps pinning the table, so a full build plus the current extraction tests should confirm nothing moved.